Sharing a batch should not tie the window up while the files are read. The status line should say that the batch is still being read, and if reading fails, the reason should appear in the status bar with the usual "sharing: " prefix. Starting a new share should drop the previous one cleanly. Its senders stop, and anything unsent stays in the outbox. Separately, the window, the station dialog and the sharing helpers should all use the program's own settings instead of each building its own copy to pass around.

Right now onStation, onShareBatch and StartRunSharing each build a local QSettings and pass it down to StationDialog::Ask, ShareBatch and WindowSharing::Start. The helpers beside the window now call LoadShareSettings() themselves, and EnabledSidsServers and the StationDialog constructor no longer take a settings argument. So the window drops its locals and the argument in all three calls. Any other caller of these functions probably needs the same edit, so I should search for them.

For the batch, WindowSharing now reads the files on its own thread through ReadFiles. When the read ends, it queues a batchRead signal back to the window's thread, carrying the problem text, which is empty on success. In onShareBatch I connect that signal and show "sharing: " plus the problem, but only when the text is non-empty. That matches the prefix Start already puts on a bad-settings message. While the read runs, StatusText prepends the reading notice, so the existing statusChanged connection and the first ShowStatus call need no change.

Moving into m_sharing destroys the previous WindowSharing. Its destructor sets the cancel flag, joins the reader and stops the senders. The flag is checked before each file and is also handed to the read options, so the join should not wait long. The queued emit targets the old object, so it is dropped once that object is gone, and the window cannot act on a stale report. I'll note this at the assignment.

The station dialog tests can no longer hand in an ini file. Instead, initTestCase sets the organisation and application names and points the user-scope settings path at a temporary folder, and each test starts by clearing the settings. The tests must confirm three things: wrong fields leave no keys behind, the password never lands in the settings file, and EnabledSidsServers sees what the dialog saved. A failed batch read reaching the status bar would be worth a test too.